Private data members in the widget classes use a leading-underscore style (for example `_background`, `_cornerRadius`, `_focusRingColor` in TapTarget). That clashes with the project's member-naming convention. All of these members should follow one consistent prefix style so the codebase reads uniformly, with no change in behaviour.

TapTarget keeps three private members: the optional background colour, the corner radius and the focus-ring colour. They are named with a bare leading underscore and are read in the inline getters in the header. The same style appears in PageBlock, BrokenImageIcon, LanguageChip, AppTheme and the hover button class, which is being renamed to CallToActionButton in the same sweep. I want every member to carry the `m_` prefix, which is the usual Qt-style convention, and I want the whole set done at once so the style does not end up mixed.

For TapTarget this means renaming the declarations and the getters in the header. In the source file it also means the constructor initializer for the focus-ring colour, the three setters, `paintEvent` and `paintFocusRing`. It is a purely mechanical rename. The public API stays the same: `background()`, `cornerRadius()`, `focusRingColor()`, the setters, `focusRingWidth` and `defaultFocusRingColor` all keep their names. No new test is needed. The existing painting and getter tests should still pass, and the build itself confirms that no old name is left behind.